Today every registered program holds both the system and the display awake while it runs. For long jobs such as a backup or a render, people want the PC kept out of sleep but the screen still free to turn off or start its screen saver. Users should be able to mark selected entries "画面はオフにしてよい". While only marked programs run, only sleep is held off, and the tray reason should say so. If an unmarked program is running, or "常に抑止" is on, the display is held as before. The marks must survive a save and a reload.

Right now a check has only two outcomes. The test helper WholeCheck takes a bool Holds and expects InhibitCalls() when something holds and WithdrawCalls() when nothing does. So for the check, a running registered program and "常に抑止" are the same thing: both hold the display. There is no place to say that a program only needs the system kept up. The cause is this missing third state, not a bug in how paths are matched.

I will replace the bool with three states: rests, display, and system. The system-only state expects a single "State(80000001)" call, with no made-up mouse move, and the power request is created with only Set(1,System) instead of both Display and System. I keep the bool overload of WholeCheck, mapping true to display. The older tests, such as the screen-saver and monitor-power one, mean exactly that and can stay as they are. I considered adding a second bool next to Holds, but that allows a meaningless combination. Three named states read better in the case table.

The rule for choosing the state matters most. The system alone is held only when every running registered program is marked and "常に抑止" is off. One unmarked program beside a marked one holds the display. "常に抑止" holds the display even when the marked program is the only one running. A marked program that is not running leaves nothing held, unless "常に抑止" is on. The reason text follows the same rule. It gets the "スリープのみ抑止: " prefix only in the system-only state, and it names the first three programs, followed by "…" when more run. When "常に抑止" is on, the prefix is dropped, because the words would not be true. An entry whose path is just a space should match nothing and give no name.

In the parameterised check test, I switch from SetAlways to RestoreAlways. That way the power request comes from the check alone, and PowerCalls holds only the first request for the chosen state. I also subscribe to OnHoldState. Each case then asserts one notification, with Holding, SystemOnly and Reason set as expected. When something is held, it also asserts the reason passed to the system with the "pelk: " prefix. Each case gets a list of marked indexes and the expected reason, so the existing cases also pin their reason text.

The screen's own commands need their own test. SC_MONITORPOWER and SC_SCREENSAVE should go on to the system while only marked programs run, so SystemCommand returns false. In the other three situations (an unmarked program too, "常に抑止" on, nothing running) the command should be answered, as today. In every case the check that decides should run first, with one Pid and one Exe read per window.

Beyond this file, the lists need a way to set, clear and query marks. It should skip indexes outside the list, since a selection can go stale. The reason builder needs to know the system-only case, and its length limit must include the prefix. The settings need to store marks in a section of their own, so the registered list's lines keep their form. They should load marks whatever their letter case, drop marks for paths that are not registered, and remove the section when no entry is marked. The hold state passed to the tray probably needs a SystemOnly field as well.